The message box keeps a path whole and ends its lines only after slashes, but only for paths without blanks. A data folder such as "/srv/Studio Rossi e Bianchi/…" gets split at its blanks, hyphens or full stops, in a sentence and in the install command that quotes it. A short one that does not fit after "La cartella " breaks in the middle instead of moving to the next line. Ordinary words around the path should also never be cut. Users must be able to read and copy these folders as written, on small, medium and large screens.

Today the message box code treats a path as a word. It adds a word joiner after each slash or hyphen that has more of the word after it, and breaks a too-wide word after slashes, or after any character within a stretch between two slashes that a line cannot hold. A blank inside a path is an ordinary break opportunity for Qt's line breaker, so "Studio Rossi e Bianchi" can end a line anywhere among its names. The word around the path is also found by splitting at blanks, so the path is not even one unit. The test, percorsoIntero, only uses blank-free paths built by messaggio(). It checks line ends inside the path and ignores every line end outside it, so none of this shows up.

The fix on the display side marks the path in the message with nomefile::inMessaggio, where the old call was nomefile::mostrato. aggiungiParola then shows the path's breakable blanks as no-break spaces. It asks QTextBoundaryFinder where a line could end and puts a joiner at each of those places except after slashes. I prefer this to listing slash and hyphen by hand, as aggiungiUnita does now. The boundary finder also knows about en dashes and punctuation I would otherwise miss. Deriving the joiners from it covers whatever the breaker would do.

The test must follow that. It now takes the message as the program gives it, alongside the path as written. It builds two kinds of message: segnato() for the missing password store, and comando() through installazione::comandoCartellaDati. The expected text is the message with the marks stripped by nomefile::senzaSegni. In the command case the path to look for is the folder inside shell quotes. The label's text now holds no-break spaces. QTextDocument::toPlainText turns those into ordinary spaces, so comparing with it would hide exactly what I want to see. I compare toRawText instead, with paragraph separators turned into line ends. Before comparing with the written text I drop the joiners and zero-width spaces and map each no-break space back to a blank.

The data covers the awkward cases on purpose. kSpazi is a long folder with blanks, hyphens, " - " between two names, and "sig. " and "studio. 2026", where a full stop comes before a blank. Each of its names is narrower than the smallest line, so breaks must fall only after slashes. kSpaziBreve fits a line but not what "La cartella " leaves. kLineetteBreve is the same with en dashes between words. kNomeOltre, now also marked, still has a name wider than any line, so it may break anywhere, and soloDopoBarre stays false for it. The command rows run on the small and medium screens.

Two new checks pin down the behaviour. Outside the path every line must end after a white-space character, so no joiner leaks into the surrounding prose and no word is cut. A path expected on one line must start a line on the first screen, which shows it was moved whole rather than squeezed.

Elsewhere, main has to strip the marks wherever text goes to stderr: the refusal message and the usage text, which embeds the install command. Only the message box should see the marks. The backup page's test also needs its helper to map no-break spaces back to blanks, since the same marking reaches its label.